The trickled-read check in the frame reader fuzz test feeds the source one byte per wait. Since each wait re-reads the message from its start, large inputs take quadratic time and can stall the fuzzer. Every input should stay cheap while still exercising reads that wait.

readTrickled wraps the wire bytes in a TrickleInStream and reads with InStreamV4. Whenever a read has to wait, it checks that not all bytes have arrived yet, releases one more byte with src.arrive(1), and tries again. Each retry starts the message over from its beginning. With n bytes that means roughly n retries, each costing up to n, so a long input is quadratic. That is the slowness.

I would rather not cap the input size, because that would shrink what the fuzzer covers. Instead the step grows with the input: 1 + wire.size() / 64. Anything under 64 bytes still gets byte-by-byte arrival, which keeps the finest cut points where they are cheap. Longer inputs arrive in about 64 pieces, so the total work stays near linear times a constant. Because the step is at least 1, the loop always moves forward. The allArrived check still catches a wait after the last byte has come. The header comment should say "in pieces" rather than byte by byte.